The audio output code is really two programs. It holds its own pthread mixing loop, stop flag and priority call for the desktop, plus #ifdef __EMSCRIPTEN__ branches that hook into the web window layer for the page. Because of this it includes pthread, system and web-window headers that are not about mixing at all. I want the audio output to be platform-neutral. It should only mix blocks and say how many frames to mix. Each back end should decide how and when the mixing runs. The behaviour on the desktop and in the browser must stay the same.

The output file currently does several jobs. It opens the device through the platform layer and mixes with MixBlock into MixBuffer and PcmBuffer. It also owns the desktop's thread: MixThread, MixThreadRunning, and a relaxed atomic StopFlag. MixLoop raises the thread's priority, switches to its own random sequence when AudioOwnRandom is set, and then loops. Each pass sleeps MixSleepMilliseconds, asks FramesToQueue(QueuedAudioBytes()), and mixes if that answer is non-zero. Under __EMSCRIPTEN__ there is a separate MixPump, which either tops up or mixes an exact count of frames, and StartAudio hands it to SetAudioPump and returns early. As a result StopAudio has an odd shape: on the web it clears the flag first, and then the thread branch is skipped.

The cause is that "how the mixer gets called" lives in the mixer rather than in the platform. AudioSleep and RaiseAudioThreadPriority exist only so the loop can run on SDL, and the web versions of both do nothing. I plan to make MixPump the one entry point for every back end, with no #ifdef around it. It becomes the only thing a platform calls to mix. A negative count means top up, bounded to 16 passes so a device that accepts nothing cannot hold the caller. A positive count is an exact fixed-step amount. StartAudio then calls StartAudioFeed(MixPump, UseOwnSequenceWhenAsked) and sets a plain Running flag. StopAudio calls StopAudioFeed only if Running was set, clears Running, and closes the device. The desktop back end takes over the pthread, the atomic stop flag, the SDL priority call and the 6 ms sleep, with the same FatalErrorF message when the thread cannot start. The web back end calls the start hook once and then registers the pump with SetAudioPump.

There is a simpler alternative: keep the thread here and move only the web branch out. That would leave the pthread and sleep plumbing in supposedly generic code, and AudioSleep would still be a no-op on the web. Moving the whole feed behind the platform is cleaner. The own-random-sequence switch has to run on whichever thread ends up mixing, so I pass it to the feed as a callback instead of calling it from StartAudio.

There is one behaviour difference to watch. The old desktop loop mixed at most one block per wake-up. Through MixPump(-1) it can now mix up to 16 blocks per wake-up, until FramesToQueue returns 0. That should only refill faster after a stall. I should also confirm that FramesToQueue already caps each answer at MaxBlockFrames, because MixBuffer holds only one block.

Several other places follow from this. MixSleepMilliseconds leaves the output header. The header comments should speak of "the feed" rather than "the mixing thread". The AudioSleep and RaiseAudioThreadPriority declarations should go from the device header in favour of the two feed functions, and every remaining caller of them still needs a look. Tests should pin down the following. A fixed-step pump of N frames queues exactly N frames in blocks. A top-up stops once nothing more is wanted. StopAudio after a failed StartAudio closes cleanly without touching the feed. With AudioOwnRandom set, the game's random sequence is unaffected by mixing on both back ends.